When two copies of the program start at the same time, both open the same collection database and work on it at once. The second copy should notice that the collection is in use and tell the user. It should then offer to try again after the first copy is closed, or to quit.

Today formLoad goes straight to Database::open on s.dataPath. If that fails, recover runs and opens whatever file the user picks. Nothing stops a second running copy from opening the same file. So the controller needs to hold a lock on the open collection for the whole run. I'll keep it as a DatabaseLock member, m_dbLock, and take it before each Database::open. The lock goes on both the normal path in formLoad and the file picked in recover. If the file is in use at startup, a new databaseInUse step asks the user Yes or No.

Reload doesn't fit the Yes answer, because no window exists yet. So I need a separate Retry value in LoadResult. runLoop then passes result == LoadResult::Reload to releaseAll, which means a Retry skips storing window settings. On Quit the lock must be released explicitly. In recover, a chosen file that is in use falls back to Reload. Tests should pin down four things. The second acquire on the same path gives InUse. Yes gives Retry and No gives Quit. A Retry leaves the window settings alone. Quit frees the lock.